The bit-range arithmetic in the layer labeller's cover bitmaps is written out by hand in several places. Each spot splits a column range into word indices and first/last-word masks: setting bits, testing for any bit, counting bits, and building each candidate row's column bitmap. These copies can drift apart, and they already differ in their names and in small details. The comment above the cover members also no longer matches what the covers hold. I want one shared way of expressing a bit range, and comments that describe the current fields accurately. Behaviour and performance must not change.

Right now `set_bits`, `any_bit` and `bits_in` each compute the same four values from a range a..b. The first is the word index `a >> 6` and the second is `b >> 6`. The other two are masks: all-ones shifted left by `a & 63` for the first word, and all-ones shifted right by `63 - (b & 63)` for the last. The function that fills a candidate row's column bitmap from its slots repeats the same derivation again, with its own local `all` constant and `wa`, `wb`, `from` and `to` names. That makes four copies of one shift formula. An off-by-one in any copy would show up only in that path, which is exactly the kind of divergence that is hard to spot in review.

I'll add a small private struct, `bit_span`, that takes a and b and holds `first`, `last`, `head` and `tail`. All four call sites will use it. A helper that returns masks might look tempting, but the callers need the word indices and both masks together, and they branch on first == last. A small struct with the four fields, filled by its constructor, fits that use directly, and it inlines to the same shifts. I'll keep the single-word case as its own branch everywhere, since head & tail is only correct when both masks cover the same word.

The column builder has a special shape. It accumulates bits for the current word in a register and flushes them when the span moves to a new word. When a slot crosses words, it ORs the pending bits with `head` into the first word, fills the middle words with all-ones, and carries `tail` forward as the new pending bits. The rewrite must keep that order exactly. In particular `word` must become `span.last` and `bits` must become `span.tail`, because a following slot in the same last word has to OR into those bits rather than overwrite the word. I'll also change `set_bits` to take a plain `uint64_t*` instead of `cover&`, which matches the other two helpers and lets it work on any of the bitmaps.

Each bit_span is built with a <= b, and the shift amounts stay within 0..63, as they do now. When b & 63 is 63 the tail is all-ones, and when a & 63 is 0 the head is all-ones. Those are the word-boundary cases, and they are where a mistaken shift would bite. I'll check that the struct's initialiser reproduces the old expressions exactly.

The comments are stale too. The block above the cover members still talks of per-face bitmaps (`faces`), but the members are now `columns` per candidate row, plus `covered` and `others`. It should say that a face-adjacent row's own columns give the hidden faces. The note on `only` claims it is the region most slots name, but `make_covers` uses the region of the first candidate slot, so I'll say that instead. The remark above `make_covers` about a face cover per row should also read in terms of the row's own columns.

Nothing outside these helpers should need to change, though any other caller of `set_bits` passing a `cover` still needs a look; a cover array decays to the pointer, so it should still compile. For testing, the labelling output on dense volumes should stay identical to before. A focused check of the helpers would be worth having. It should set, test and count ranges that lie within one word, end on bit 63, start on bit 0, and span several words. Column bitmaps built from slot lists where consecutive slots share a word or cross one should be compared against a naive per-bit construction.